Moving to the next question page is slow: the control only starts loading a page when asked to show it, so there is a visible wait each time. The control should be able to get upcoming question pages ready in advance, say which of them are ready, and show a ready page at once with its page guard already running. A page whose file is not written yet must still load normally when it is asked for. The browser should also always be available, with no separate module written to the program folder at start and no "module is missing" fallback page.

Today BrowserControl does not hold the browser itself. engineFactory() takes the module the program carries as the resource quorvel-browser.so and writes it into the program folder with writeEmbeddedModule(), replacing it atomically unless the same bytes are already there. If that fails it tries the path built into QUORVEL_BROWSER_MODULE. It then resolves a create function through QLibrary and keeps it. Every call site allows for there being no engine. The constructor shows a QLabel saying the module is missing, Navigate2 emits pageLoaded(false) on a zero timer, printWithDialog refuses to print, and inputWidget falls back to the control itself. The only way in is navigate(), so each new question page starts a full load the moment it is wanted.

To make the next page appear at once, the control has to ask the engine to load pages it has not been told to show yet, and later swap one in. Doing that across the module boundary would mean widening the BrowserEngine interface and its factory for preparing, for asking which pages are held, and for a new report. It would also mean keeping the write-to-disk-and-load step at every start. I would rather link WebEngineBrowser straight into the program and make m_engine a std::unique_ptr to it. The control always has an engine then, and every null check and the missing-module label can go.

The control's API gains three things. prepare() takes local file paths and hands the engine their URLs. holdsPage() asks whether a path is already held. pagePrepared is emitted from the engine's prepared report, with the URL turned back into a local path and the ok flag. Navigate2 passes the path on as before, and the engine decides whether to swap in a held page or load it. prepareApplication and preloadEngine become one-line calls to WebEngineBrowser::prepareApplication() and WebEngineBrowser::startEngine(). Whatever has to be set before the application object exists, such as the shared OpenGL context handling now done by QCoreApplication::setAttribute, belongs with the engine rather than here.

Edge cases. A page whose file is not there yet when it is prepared must report false, and holdsPage() must then say no. A later Navigate2 to it must still do an ordinary load and emit pageLoaded(true) once the file exists. A page that is swapped in probably brings its own view, so inputWidget() changes. Callers that install filters or set focus on the input widget may need to fetch it again after navigating, and that still needs a look. Printing keeps its one-at-a-time guard on m_printer alone.

Beyond this file, the header needs the new member type and the new declarations and signal. The build needs the module target, the embedded resource and the QUORVEL_BROWSER_MODULE define dropped or reworked. The practice screen should call prepare() for the coming question's page. The test that waited a second for a spare page no longer needs that wait, since pages now share one profile and renderer.

A test should show one page, then prepare a second, both with its file present and missing. It should check that pagePrepared carries the exact path and the right flag and that holdsPage() agrees. After Navigate2 it should check that pageLoaded reports success in both cases and that the input widget changes only for a prepared page. It should also check that a Ctrl+X reaches documentKeyDown from the prepared page, which shows its guard is live, and that pagePath() is the new path.